When one of the MIDI sender threads cannot be stopped in the `IRealTimeMidi` destructor, the failure is reported and the destructor carries on. However, its hand-off semaphores are always left open. That is only needed while the thread might still be running. A thread whose body has already ended cannot use them, so leaving them open just leaks them. The semaphores should be closed whenever the thread no longer runs. The failure should still be shown to the user, and the other sender thread should still be stopped. This path also needs a test.

Today the destructor loops over `sysExHandOff_` and `sendHandOff_` and calls `stopSender` on each. If that throws an `IException`, it sets `stopped = false` and calls `showStopFailure`. It then deletes the thread object and skips `closeHandOff`. The code treats any stop failure as "the thread may still be running." That is not always true. If the thread body has already returned, stopping fails with "The thread is not running.", yet nothing can touch the semaphores any more.

Always closing would be wrong, because a thread that really is still running could use a closed semaphore. Never closing is today's leak. So after showing the failure I ask the thread itself, via `handOff->thread->isStarted()`, and close the hand-off only if it is no longer started. I rename the flag from `stopped` to `ended` to match its new meaning. I keep the check after `showStopFailure` and before the thread object is deleted, because the question needs the object alive. The loop must still go on to the send hand-off after a sys-ex failure.

For the test I subclass `IRealTimeMidi` and override `sendSysExThreadComm` to return at once, setting a flag. After `startSendThreads` I wait for the flag and then briefly for the thread to wind up. I send a note and destroy the object, using the message box answer hook to capture what is shown. The test pins exactly one box, owned by `IWindow::desktopWindow()`, with that text and only an ok button. It also checks that one batch reached the fake service, which shows the send thread was still stopped afterwards. This needs the message box and window headers in the test.